The platform layer holds the Velmora resource data, including icons, toolbar bitmaps, menus, dialogs and strings. It also includes the app's resource ids. Because of this it cannot be reused or tested apart from this one application. The app-specific resources should belong to the app, and the platform layer should no longer know about them.

Today this file sits in the platform namespace. It includes "app/platform/resources.h" and "app/resources/resource_ids.h", and it exposes FindIconResource(int id), which switches on IDI_CALENDAR and friends to draw the calendar page icon with a coloured header. In the sibling files, the menus, dialog templates and strings are looked up the same way inside platform, each through its own find_if. Platform code therefore depends on app ids. I am moving all of this into a resources namespace under app/resources, and the ids header moves to ui/resource_ids.h.

Each file now only supplies its data. For this file that means VelmoraIcon(int id), with VelmoraToolBarButton, VelmoraMenus, VelmoraDialogTemplates and VelmoraStrings as its siblings. The lookup by id probably belongs to whatever the platform side does with these providers, and I still need to check how they get registered there. A using-directive for platform keeps QIcon helpers and the types compiling without qualification. The icon bodies stay the same. Tests should confirm that IDI_CALENDAR still yields an icon at every size in kIconSizes, and that the About system menu item calls g_pfnShowAboutBox only when it is set.